The routine that runs GRANT, REVOKE and DENY has become one long function. It resolves grantees, picks statement or object permissions, checks the grantor, and handles column-level rights, all inline with nested branches. It is hard to read or review, and the rules for which privileges are allowed where are buried in the middle. I want it reorganised so each stage can be read on its own and the top-level flow is obvious. Behaviour must stay exactly the same: the same errors, raised in the same order, and the same rows written.

Today RunGrant does everything in sequence. It looks up each grantee's uid in sysusers and throws kNoSuchGrantee for the first missing one. It computes whether the privilege list is just ALL. Then it branches on whether an object is named. With no object, it starts from StatementActions(in_master) and, unless ALL is given, replaces that with the named privileges. Any unknown name, or any object-only action (193, 195, 196, 197, 26, 224), is a SyntaxNear error, and 203 outside master is kCreateDatabaseGrant. With an object, it resolves the id through a Compiler built from x.Env(), throwing InvalidObjectName if that fails. It then takes the allowed actions for the object's xtype (defaulting to "U") and checks each named privilege against them with kPrivilegeNotCompatible. After RequireGrantor and the protect type come a column branch, which returns early, and the whole-object loop over the UserStore.

Nothing is functionally wrong. The problem is shape: two near-identical "ALL or the named ones" blocks sit inside an if/else, the object id is an int mutated from 0, and the column merge is embedded mid-function. This is probably part of a wider tidy-up; the expression parser's Predicate is being split the same way.

I'll pull each stage into its own function in an anonymous namespace next to the existing helpers. One resolves grantees into their uid values. One answers whether the privilege list is ALL. One gives statement actions and one gives object actions for an already-resolved id. One resolves the granted object, and one applies column-level rights. RunGrant then reads as a short sequence of const bindings: users, object_id (0 when no object), actions, then RequireGrantor, the protect type, and either the column path or the existing whole-object loop. I considered one "actions" function that also resolves the object. Keeping object resolution separate is better, because RunGrant needs object_id again for RequireGrantor and the rights keys, and returning it from the actions helper would mean an out-parameter or a pair.

The main thing to get right is ordering, since errors are user-visible. Grantees must still be resolved before the object. The object must be resolved before privilege compatibility is checked. All of that must come before RequireGrantor. Computing object_id before actions keeps InvalidObjectName ahead of kPrivilegeNotCompatible, as now. In the column path, the check that every action is 193, 197 or 26 must still run after RequireGrantor and before ColumnBits. Moving the whole block into the helper preserves that. The ALL short-circuits must return exactly what the old code assigned first: StatementActions(in_master) for statements, and the full allowed list for objects. ObjectById is only consulted in the object path, as before. Returning the void helper's call from RunGrant keeps the early exit without a separate return line.

Nothing outside this file should need to change. The helpers are file-local and RunGrant's signature stays the same. The existing helpers it relies on (Actions, StatementActions, ObjectActions, ColumnBits, MergeColumns, Privileges, RequireGrantor) are untouched. I'll add short comments saying which message each stage can raise, since the rules are the non-obvious part.

Tests should pin down the error precedence rather than the structure. A missing grantee together with a missing object should still report the grantee. A missing object with an incompatible privilege should report the object. An object privilege in statement form should give a syntax error near it. CREATE DATABASE outside master should give its own message. DELETE on columns should give kPrivilegeNotCompatible. GRANT ALL on a table and on statements should produce the same protection rows as before. A column REVOKE should clear the bits in all three protect types.